Skinned windows cannot fade yet. The skin data has no way to reach the manager's effect settings, no way to put an intermediate image on its window outside the paint cycle, and no timers to drive the steps. Fades between images should be possible on skinned windows.

Today the ManagerLink interface exposes Active, BeingDestroyed, Options and Identity. SkinOwner gives the skin data painting hooks such as FillQueryDc and ClassName. Neither gives the skin data what a fade needs. A fade has to know whether effects are on, so the link gains an Effects accessor, which probably forwards the manager's effects the same way Options does. The skin data also needs to push each step's image straight onto the window at (0, 0) without waiting for WM_PAINT, which becomes ShowImage. It needs platform timers, which become Timers returning the carriers the animation header defines. Routing these through the owner keeps the skin data free of Win32 calls and lets tests supply simulated carriers.

Every implementer has to follow. The fake manager carries an effects member. The fake owner records each shown image and returns an empty timer set, so a fade never starts unless a test supplies timers. The window implementation draws through a window DC and should skip the draw once the window is gone. Detach should stop any running fade. Tests should check that images reach the owner in order and that no fade runs without timers.